The command-line tool has no way to produce a Blu-ray interactive-graphics menu stream. Users who want a menu must build the .ig file by hand or with other tools. I want an `igmenu` subcommand. It reads a JSON menu description and writes a graphics stream file to a required output path, with help text that documents the JSON format.

Right now `Run` registers its subcommands on the CLI11 `app`: mux, verify, clipinfo and the inspect/analyze ones. After `app.parse`, it dispatches through a chain of `parsed()` checks. No subcommand turns a menu description into an IG stream. I plan to add one in the same style as the others. It takes a required positional `MENU` for the JSON input and a required `-o,--output` for the .ig file. The real encoding goes into a new `cli/igmenu.h` unit that exposes `RunIgMenu` and a `kIgMenuHelp` string. `Run` stays a thin dispatcher, and the long description of the JSON schema does not clutter the option setup. Putting that schema in the subcommand footer means `--help` documents it.

Both arguments are marked required, so CLI11 rejects a missing input or output before dispatch. The new check can go before `verify`, because only one subcommand parses at a time. `RunIgMenu` has to handle unreadable or malformed JSON and return a nonzero exit code for it. The build also has to include the new source file. Tests should cover three things: that a small valid menu produces a well-formed .ig stream, that invalid JSON fails cleanly, and that omitting `-o` is a parse error.